The seconds counter is redrawn on every tick, and each repaint costs more than it needs to: an opaque label has its background filled in one pass and its text drawn in another. I want the counter to draw itself in one go. Whatever text it is given, with any alignment and in either the game's font or a wider one, it must still look pixel for pixel like a plain QLabel in the same font. A lit square's border must also stay the same: a white band exactly the border's width, with the square's own colour inside it.

Right now Etiqueta::paintEvent hands everything to QLabel::paintEvent. PonerFondo only calls PonerFondoOpaco, so for an opaque label Qt fills the background and then QLabel paints the text, which makes two painters on every repaint. The width of a text laid out glyph by glyph comes from AnchoSinForma. It only works when the font has QFont::PreferNoShaping set, caches each character's advance, and returns -1 when it meets a surrogate. PonerTextoAhora uses that width to shrink the repaint strip to the part of the text that changed.

My plan is to let the label paint its own glyphs whenever it can, and to mark opaque labels with WA_OpaquePaintEvent so the paint event fills the back itself. The measuring moves into a linea_ helper, so the strip calculation and the painting share one notion of width. I could send every text through the custom path, but that would break texts that glyph-by-glyph drawing can't reproduce: spaces, line breaks, right-to-left scripts such as Hebrew and Arabic digits, combining marks like e plus an acute, emoji outside the BMP, and characters the font lacks. I could also keep QLabel for everything, but then the per-tick cost stays. So the custom path has to report when it can't manage a text, and QLabel takes over in that case. The border drawing moves into Etiqueta as well, so it gets painted on both paths.

The test has to pin down that this fallback and the fast path never differ from QLabel. I'll build a reference QLabel from lblSegundos's font, palette, alignment and size, with autofill on, so it fills its back the way the counter should. For each text, I compare grab() images of the counter and the reference, converted to RGB32, across three alignments. The texts cover the cases that matter: empty, a dash, kerning-prone pairs, a space, a newline, a string too wide for the label, Arabic-Indic digits, Hebrew, a combining accent, a snowman and an emoji, an ampersand, and Greek and Cyrillic. I'll run the set twice: once in the game's font and once in DejaVu Sans. DejaVu Sans probably has the Hebrew and Arabic glyphs, so the second run exercises real right-to-left drawing rather than missing-glyph boxes. The failure message should name the text, the family and the alignment.

The border probably now goes through a shared PintarBorde, so I also want a pixel-exact check on Forma. I'll light a 17 by 17 square with PonerBorde(true) and assert that every pixel within kAnchoBorde of an edge is white and every pixel inside is Relleno(). That catches an off-by-one in the band or a fill that bleeds into it.